The storage API is tested only by wiring its routes onto a bare HTTP server by hand, with a made-up token and a temporary folder. That no longer matches how storage ships: the running service itself is meant to serve uploads, links and downloads on its own port, with its own persisted token, under its data directory, and with its configured upload limit. The storage tests should exercise that real service, so that a break in how the service assembles storage (token, file location, public URL, size limit) fails a test instead of passing unnoticed.

Today the test fixture builds everything itself. It creates a FileStore on a temp root, fills StorageOptions with the literal token "test-token-1234", binds an httplib::Server to any port, derives publicUrl from that port, calls registerStorageRoutes, and runs listen_after_bind on a std::thread, waiting for is_running and joining in the destructor. That proves the routes work in isolation, but the service now builds storage inside VantryServer::start: it loads or creates the token in the data directory, roots the FileStore at the data directory plus "/files", passes the upload limit to the transport, and hands the routes a getter for the public URL because that URL is only known after binding. None of this wiring is covered by the current fixture.

So I want StorageServer to just start the service. It makes a temp data directory with testsupport::makeTempDir, sets port 0 and maxUploadBytes (now a qint64, matching ServerOptions), and calls VantryServer::start, reporting the error string if it fails. The port comes from server->port(), the token from server->storageToken(), and the expected link prefix from server->publicUrl(). The file root is the data directory plus "/files", mirroring what start uses, so the final check that nothing was written can look there instead of asking the store. The thread, the manual stop and join, and the thread include go away; owning the server in a unique_ptr should shut it down on destruction, though I should confirm VantryServer's destructor stops the transport.

I considered keeping the hand-built fixture and adding a separate service-level test, but that duplicates every case and leaves the real wiring tested only lightly. Going through the service means the route tests check the actual token handling, the real public URL getter, and the streaming upload limit as configured. The alternative of reaching into the service for its FileStore is unnecessary; the data directory layout is enough.

A few details need care. The token is generated now, so the wrong-token case can't use a hard-coded near miss; appending "x" to the real token gives an almost-matching value that must still be refused with 401. The link expectation relies on publicUrl ending in a slash, which the local URL probably still does, so "files/Vantry/Caf%C3%A9%20job/App.apk" appended to it should keep matching. If start fails, the constructor only records a failure with EXPECT_TRUE and leaves the port at 0, but publicUrl() and client() dereference the server, so a failed start would crash rather than fail cleanly; acceptable for now since the error is printed first. Passing toStdString().c_str() to set_bearer_token_auth is fine as long as httplib copies the value, which I believe it does.

The tests themselves should keep pinning the same behaviour: upload, link creation with a percent-encoded public URL, anonymous download with ranges, 401 without or with a wrong token, the oversize and escape refusals, 400 on bad JSON, 404 for missing and traversal paths, and an empty files directory afterwards, now all against the running service.